Recycle bin entries whose names, original paths or detail columns contain non-ASCII characters (accented letters, Cyrillic, CJK and similar) come out garbled or lossy when read through the recycle bin folder wrapper. These strings should reach the rest of the program as correct UTF-8, so that listing, matching and restoring such items works.

Both places where TRecycleBinFolder turns shell text into std::string go through Narrow. One is the detail-column value, a BSTR taken from a VARIANT, which goes through VariantChangeType to VT_BSTR only when it is not already a BSTR. The other is the SHGDN_FORPARSING display name obtained through StrRetToStrW. I expect Narrow converts with the ANSI code page or truncates each wchar_t, so any character outside that code page is lost. Everything else in the program probably treats std::string as UTF-8, which makes these two conversions the odd ones out.

I'll switch both call sites to WideToUtf8. It should accept a std::wstring_view, matching the length-bounded view built from SysStringLen for the BSTR, and also a plain wchar_t pointer for the parse name. That needs checking, along with confirming WideToUtf8 is declared where this file can use it. The existing handling stays: a null BSTR gives an empty string, a failed call returns {}, and CoTaskMemFree still runs after conversion. A test should fill the bin with a file named using non-Latin and astral characters and check that the name and path round-trip exactly as UTF-8.